The radio and indicator gauges spell their image flags as bare hex numbers (0x3, 0x7, 0x83, 0x4083, 0x4003). Each string window repeats a raw charset of 1 and text flags of 0x25. Each radio file also keeps its own copy of the knob-click wave id, 30. Nothing says what these numbers mean, and the copies can drift apart. I want one shared, named set of these values that every gauge uses, so a reader can tell a lamp from a needle at a glance. The drawn result must not change at all.

Today every element header in the ADF receiver, the ADF indicator, the transponder, the NAV receiver and the VOR indicator gets a literal flag word. Plates and switches use 0x3. Lamps and the frequency or course windows use 0x7. Knobs and counter drums use 0x83. Needles, flags, sprites and the VOR ring use 0x4083. The ADF indicator face alone uses 0x4003. The string windows each hard-code font_charset 1 and draw_text_flags 0x25. The ADF, transponder and NAV files each declare their own waveKnobClick of 30 for the switch sound.

Most of these numbers appear in more than a few places. The trouble is that they appear in many places, and nothing ties them together. If one gauge's knob drifts to a different value, nobody would notice in review, because the numbers carry no meaning. I'd rather define each distinct value once under a name that says what kind of image it is. Then the gauges pick a name, and the mapping stays the same everywhere by construction.

I'm naming the values by role: plate, lamp, knob, needle and dial. I'm not naming them by the bits inside them. Bit names would be more literal, but every gauge uses the same few combinations, so a role name says more at the call site. I considered giving each helper, such as AdfIcon, NavReceiver::Knob or VorIndicator::Flag, a fixed default flag instead. I'm not doing that. The same helpers take different flags for different elements: AdfIcon gets plate for the mode switch and lamp for the lamp. A default would hide that choice.

The edge cases are about fit, not about behavior. 0x4083 appears on a sprite, a static image (the VOR ring) and icons, not only on needles. So "needle" names the value, and elements of other types still get it where they used it before. 0x4003 differs from 0x4083 only by the 0x80 bit, so the indicator face needs its own name, dial, and must not be folded into needle. Every replacement has to reproduce the old number exactly. The goal is a readability change with no effect on rendering.

Other places have to change too. The shared header that all these gauges include probably needs to gain the image constants, the window charset and text-flag values, and a single waveKnobClick of 30. That definition must be usable from inside each file's anonymous namespace without clashing. I still need to check that each of the three radio files actually sees it once its local copy is gone. The ADF mouse table refers to the tooltip as helpAdfTooltip. That name is moving to tooltipAdf, probably to match how the other tooltip ids are named. I need to check that the new name exists wherever the help and tooltip ids are declared, and that no other gauge still uses the old one.

For tests, the most useful checks are compile-time. They should confirm that the plate, lamp, knob, needle and dial constants equal 0x3, 0x7, 0x83, 0x4083 and 0x4003. They should confirm that the window charset is 1, the text flags are 0x25 and the knob-click wave is 30. If the test setup allows it, a check should also read the flag field of a few representative headers after static initialization. Good choices are adfIndicator's face, the VOR ring, a transponder drum and a NAV lamp, each compared with its old literal. Then any wrong substitution shows up as a failure, not as a gauge that quietly draws differently.